The Black–Scholes path fill in the Monte Carlo path generator carries its rarely taken fallback for stale step terms inline. That bloats the hot per-path fill, so the compiler may stop inlining it. The common path should stay small and fast, with results unchanged bit for bit.

Today `OneFactorSteps<BlackScholesProcess>::fill` checks `watch_->stale`, which is marked `[[unlikely]]`. In that branch it builds a `OneFactorSteps<StochasticProcess1D>`, fills the path through its own `fill<Antithetic>`, and then calls `read_terms`, all inside the function body. The branch is cold, yet its code sits in the same function as the tight loop over `terms_` that every other path runs. That probably pushes `fill` past the inliner's size budget at its call sites. The `[[unlikely]]` hint only moves the block around; it does not make the function any smaller.

I will move the branch body into a private member template with the same arguments and the `Antithetic` parameter. I mark it `gnu::noinline` and `gnu::cold`, and `fill` just calls it and returns. The behaviour stays identical: the fill still goes through `evolve`, then the terms are re-read. I considered marking the hot loop instead, but that fights the inliner rather than shrinking the caller, so I keep the attributes on the cold part. Nothing else needs to change. The existing bit-for-bit checks against `evolve` should confirm the paths are unchanged; the new draw-ahead tests only compare two generators that both go through this same fill.